The sale dialog, the order dialog, the order list captions and the alert center are laid out by hand, so their line breaks disagree with what the project's formatter produces. Running the formatter over the tree churns these files, which hides real edits in reviews. These sources should match the formatter's output, with no change in behaviour.

In TFormSale, the rows table of caption and widget pairs is written one pair per line with a hanging indent. That is not how the formatter aligns a braced initializer that fits after the opening brace. The same goes for the clamp of FRow.held in FormShow, which takes the lower of the held count and orders::AvailableShares for the lot. It is split after std::min<long long>( instead of after int(, which is where the formatter would break it given the column limit. The other touched files have the same kind of drift: the EditIlosc and ComboBoxWaznosc lines in TFormOrder, the caption lists and a ternary in the order list code, and the orders::Check call in TAlertCenter::CheckOrders.

I will reflow whitespace and line breaks only. I could hand-tune each spot, but that would just drift again. I will instead accept whatever the formatter emits, even where it makes ActiveCaptions and HistoryCaptions take one line per entry. Tokens, order and semantics stay identical. In particular, the held-shares clamp still runs only when FRow.held is set and FRow.lot is non-empty. No new tests are needed. The check is that the build and existing tests still pass, and that a second formatter run leaves these files untouched.